The host model keeps its own hand-written list of entry methods (Message, MessageF, ShowDialog, ProgressOpen and so on) next to the host entry list that defines each entry's name, ordinal and signature. The two can drift: an entry added, renamed or retyped in the list leaves the model stale, and that only shows up as a link or call-site error somewhere else. I want the model's methods to follow the entry list directly, named and typed exactly as the entries, so callers and tests use one naming and the model cannot silently disagree with the list.

Today HostModel declares about thirty entry methods by hand, with short names like Message, ErrorMessage, ShowDialog, ProgressOpen/Close/Step/Poll, FileOpen, Calloc, Profile. Each definition opens a detail::CallInProgress with its kOrd… ordinal, records the arguments and answers. All the ordinal constants but kOrdUnused38417 already carry the Host prefix, but the methods do not, so the entry list cannot generate the declarations without a hand-kept mapping. That mismatch is the actual cause of the drift.

I mean to have the header expand the entry list so that every slot-bound entry becomes a member declaration with the entry's own name, result and parameters, a variadic entry gaining a trailing va_list. Keeping a hand list and adding a static check against the entry list is the other route, but it still duplicates every signature. Generation forces the definitions to match, so in this file I rename Message, MessageF, ErrorMessage, ShowDialog and the four progress methods to their Host-prefixed entry names; bodies and logging stay as they are. Parameter names may differ between generated declaration and definition, but types must match exactly, including int16_t versus int and the va_list position in HostMessageF. The translator and delay-load hook are not slot entries, so they stay hand-declared, also renamed for consistency. Unused38417 is probably now generated too, which is why its ordinal constant changes name as well.

Every other definition file gets the same rename, and the native entry functions, the ZEFIRA double and the tests that call the old names all need a look and an update. The build itself is most of the check; beyond it, a test should call each renamed method and pin that the log records the right ordinal and arguments.